In a cross section plotted with BARB WIND, the wind symbols of the edge columns and rows get cut at the frame. A westerly barb in the first column, for example at 30 N of a section from 30 N to 50 N along 100 W, can lie wholly outside the frame and disappear. Edge winds should always show whole inside the frame, never be lost, and should stay clear of the level and place labels around it.

Today SectionFrameCut sets the section's frame as the drawing area and turns on clipping to it. drawSymbol converts each symbol's points with CTRANS and plots them as they are. So in the first column, a barb whose staff points west extends past the frame's left edge and is clipped. If all of it lies beyond the frame, nothing is drawn, and the recorded text box ends up with no width or no height on the frame's edge. Simply dropping the clip would push symbols into the labels and title lines around the frame, so I keep the clip. Before plotting, I shift each symbol as one piece so that it fits inside. SectionFrameCut already knows the frame in plot units and in pixels. I store an inner frame, pulled in by about 1.5 pixels on each side, so that a shifted symbol stays clear of the cut, which falls on whole pixels. keepInside then shifts x and y separately by the minimal amount needed. It does nothing in plan views, where there is no surface. It also leaves a symbol alone on an axis where the symbol is wider than the frame, and the clip still cuts that symbol. drawSymbol therefore needs the cut passed in, and its callers in ARROWX need updating.

The test builds the 30 N to 50 N section along 100 W, records the "(wind)" boxes, and expects at least 20. It then requires every box to be at least half a pixel wide and half a pixel high, and prints the coordinates of any box that is cut away.